The main window tests have grown repetitive. One test only checks that Quit ends at once when nothing is edited, even though another test already opens the script editor without editing anything. The web address test also repeats the same launch assertions three times with hard-coded indexes. Other suites are being trimmed the same way. I want this file to keep the same behaviour covered with fewer, denser tests: Quit on an unedited session still ends without a prompt, and each help menu item still opens its own address in the browser as one argument.

The window-menu test already sets up the state the standalone Quit test needs. It adds a script, starts, opens the script editor, exercises the window-scoped menu items, and ends with DeleteScript on the only tab. That raises exactly one "Wait!" message, and no script text is edited at any point. QuitEndsAtOnceWhenNothingIsEdited repeats almost the same setup only to choose Quit and check that runQueued returns false and that no message appears. A separate fixture for that is not worth it, so I'll append the Quit check to the end of the window-menu test and rename it to say it covers both.

The assertion has to change when I move it. The editor's refusal has already put one message on the list, so "messages empty" no longer fits. The real claim is that Quit asks nothing new, so I'll assert the count stays at 1 after Quit, next to runQueued returning false, which probably means the loop has ended. One edge needs care: this relies on the earlier DeleteScript refusal leaving the script unedited. If that ever changed, Quit would prompt and the test would rightly fail.

For the web addresses, the current test chooses three menu items and then indexes launches()[0..2], checking the program name only on the first. I'll loop over pairs of menu item and expected address. After each choice I'll check the most recent launch, its program "xdg-open" and its split arguments as a single-element vector. This checks the program for every item, not just the first, and ties each launch to the item that caused it. I lose the explicit check that exactly three launches happened. Checking back() after each menu call still shows that every item launched something with the right address, so I accept that.

This fits the wider trimming. Elsewhere, the close-request contract test is being merged into the reopening test, the two ProgramTest ending tests are becoming one table-driven test, and a few redundant steps are being dropped. Nothing in the production code changes, so the tests only need to build and still cover the same behaviour. The structured binding over an initializer list of std::pair needs the first element spelled as std::pair so that the deduction works.